Pages with img elements show no pictures: the view fetches and lays out only markup and style sheets, so images never appear. Pictures should be fetched, decoded and drawn at their size. A page full of large pictures must not be able to exhaust memory.

Today WebView builds its layout from the document, computed styles, fonts and scrolls, and paints from the same inputs. Nothing carries picture data, so an img element has nothing to size or draw. The fetcher now brings image bytes by src with a size limit. I give the view a per-page store of decoded pictures keyed by src as written, filled from the committed page right after the style sheets load. LayoutEngine and Painter both get a pointer to it. A per-image cap alone still lets many pictures each under the limit add up, so I also keep a running pixel total per page and refuse any picture that would push it past 4096×4096.

Edge cases follow from the same pass. An empty src is skipped. A repeated src is decoded once. A src the fetcher refused already has its console line, so I stay quiet about it. A src that is missing for any other reason logs "Failed to load image". A decode error logs with the decoder's message. The store is cleared on each commit. Tests should pin down that duplicates are decoded once, that refused images get no second line, and that the pixel budget drops the picture that crosses it while keeping the earlier ones.